The decode benchmarks and tests write handwritten-format files named after the process id into the current directory and never delete them. Every run leaves stray files behind. They should be cleaned up once they are no longer needed, so repeated runs don't litter the working directory.

In BM_HandwrittenSheet the benchmark builds a name from "decode-bench-" plus getpid() and passes it inline to decode_test::handwritten_ticket, which probably writes the format file there. Nothing ever removes it. Because the name is a temporary, nothing holds it to delete the file afterwards. I'll store the name in a local string, pass that to handwritten_ticket, and call std::remove on it after run() returns. That needs cstdio. The benchmark function is registered with two Arg values, and each invocation uses the same pid-based name. Removing inside the function keeps each invocation self-contained.

The test program has the same leak through unique(), but there the names are handed out across many tests. So a per-call removal doesn't fit. I'll record every name unique() returns in a static list. A googletest global Environment whose TearDown removes them at program end handles the cleanup. std::remove failing on a file that was never written is harmless. After a run, a check should find no decode-*.txt files left in the directory.